Nothing checks what a field mapping writes before anyone sets its aggregations. Both aggregation parameters should come out as "none" on a fresh mapping, and a regression there would go unnoticed. The action-dialog and action tests also express the same idea, "this write contains these lines and not those", in different ad hoc shapes: one-off asserts for the filter dialog and a single-line presence table elsewhere. That makes new cases awkward to add. I want the field mapping's starting aggregations covered, and both test files to state their write expectations the same readable way.

Today the action-dialog tests check the filter dialog with one hand-written test. It builds a plain dialog, asserts that four lines are absent, and asserts that the last top-level line is "Parameter 0xd68da6c0 none". It then builds a configured dialog and checks positions and presence one by one. A separate table, kNeedNotBeSet, writes three objects with some nested members left null and only expects no throw. The companion actions test has its own table, Presence, where each entry pairs one write with one line and a boolean. None of this touches FieldMappingDataPresModel, so the defaults of its two aggregation parameters, 0xd918f9cc and 0xd9858108, have no test.

I could just add one more test for the field mapping, but that would grow a third style. The real shape of these checks is one write with a set of lines that must appear and a set that must not. The Presence table squeezes that into one line per row, so the same write gets repeated, as the link spec does today. The filter test spells the same idea out in free-form code. I'll define a WriteCase with a name, a write function, and present and absent string lists. Each file gets a single WhatAWriteHoldsAndLeavesOut loop that uses SCOPED_TRACE for the case name and streams the offending line on failure. I'll put the same struct and loop in both files rather than a shared header. It is a few lines, and keeping each test file self-contained is probably worth the small duplication.

Moving the filter dialog into the table changes what is asserted. I'll check membership with Writes over the whole output instead of indexing into TopLevel and relying on the last line or the second line. That is looser about order, which I accept: order is covered by the envelope test and round tripping, and these tests are about presence. The field mapping case has only present lines and an empty absent list. I need to make sure empty lists are harmless, and the loop handles that naturally.

In the actions file, renaming the helper to Written reads better next to the present/absent vocabulary. With generic lambdas, each case collapses to one call. I'll merge the short-link rows into one case that sets a URL. It should require the URL under 0xd6cef687 and require both the delimiter 0xd641a37f and the escape 0xd643e6fc to be left out when empty. Setting a real URL makes the present line more meaningful than matching a trailing space after an empty value. That drops the positive check for the escape string under its id, so I should confirm that round tripping still exercises it.

The no-throw table and the editor-with-null-action row go away. The filter dialog without its mapping section is now fully covered by the first case, which writes it and asserts the substructure absent. The sheet-link update without a source and the envelope whose set editor lacks its action lose their dedicated checks. Before dropping them I need to look at whether the every-model presence test or the round-trip suite already writes those shapes with null nested members. If neither does, they belong back as table cases with an absent line for the missing substructure.

Finally, I'll update both file header comments so they stop promising tests of nested members that must or need not be set. They should describe the write-holds-and-leaves-out checks instead. The new field mapping case pins down that a fresh mapping writes both aggregation parameters as "none". The reshaped filter cases keep the exclude-all, tooltip and mapping-section expectations while asserting the empty message parameter 0xd6279b93 stays out.